A player who opens the game for the first time sees only "Found 0 of 1797 solutions…" and an empty board, with no hint of where to start. Such a new player, with nothing found and an empty board, should see a short line under the progress telling how to begin.

Today Knowledge::ProgressLine builds the progress text from the counted progress and the news of the last save, and it knows nothing about the board. A beginner's line has to depend on three things: the player's progress being counted with no solutions in it, no solve-news pending in solve_, and no piece seated. Only the last of these belongs to the board, so I mean to add a separate HowToBegin(board) beside ProgressLine rather than change ProgressLine's signature. The form's UpdateProgress then joins the two with a newline only when the beginner's line is not empty. Emptiness is checked by walking slot_content from 1 through slot_count and looking for zeros. A null progress_ (not counted yet) yields nothing.

The text itself comes from HowToBeginText in help.h, so tests and the label-fit check in the languages test can use it too. Tests should check that the line appears for a fresh player, disappears once a hint seats a piece, comes back after Ctrl+Z, never shows for a player who has a solution, and is appended to the existing "Found 0…" expectations.